After a program change, the new program's first picture takes noticeably long to appear. The rebuild waits before the graph runs, and the first decoded picture is held until its presentation time, which on a live stream is most of a second. We want that first picture on screen no later than a stock GStreamer player would show it from the same file. We also need a repeatable benchmark that gives this number, from the change and from the first block fed, next to gst-launch-1.0 playbin painting to a real X sink, so the gain can be shown and kept.

This benchmark file currently compares our playback against gst-launch-1.0 on a generated 1080i H.264 + AAC stream. It reports throughput and the time from the first block fed to the first frame painted. Nothing measures the path users actually feel after a program change: the codec change's rebuild (feed off, wait, free, build, map the PIDs, feed on) followed by the stream arriving again. Whatever I change in the graph, I want a number for that path and a peer to compare it against.

I see two causes of the delay. In buildGraph, the window sleeps 200 ms after the graph is built, before Mpeg2DemultiplexerSetNewPids and turning the feed on. The graph is whole at that point, so the sleep only costs time. The other wait, for a feed call in progress before the old graph goes, stays, so the codec change test's expected sleep total drops from 400 to 200. The bigger cause is that the appsink runs with sync on, so the first picture waits for its PTS, which is the decoder buffer delay. I'll add a buffer probe on the sink pad that converts and shows the first decoded picture of a run right away and records its PTS. onNewSample then drops the sample with that PTS when it arrives, and setNewPids re-arms both flags. Turning sync off would lose pacing for every later frame, which is why I only special-case the first picture.

For the benchmark I drive the real stream::ChangeVideoCodec rather than imitating its steps. That means a small CodecChangeWindow implementation: the codec pair is H264/AAC, the PIDs are 256/257, the LED is a plain bool, logLine goes to stderr, and it holds its own wave volume and a shown VideoPanel. First the graph plays the file for about 2 s, so the change starts from a running graph, and I bail out if no video frames were counted. Then I note the time, run the change, check the LED came back on, and feed a fresh TsFileFeeder from the file's start. Its sink stamps the first block. A frameShown connection stamps the first painted picture.

For the peer, a fakesink would not be a fair comparison, because we measure a painted picture. So I run playbin to ximagesink under xvfb-run, stopped by timeout with SIGINT after 6 s. Wall-clock process time would mostly measure Xvfb and process startup. Instead I take times from the GStreamer debug log: GST_DEBUG set to ximagesink:6 and filesrc:4, with no colour, and timestamps parsed from each line's h:m:s prefix. Opening is the first "opening file" line and showing is the first XShmPutImage or XPutImage line. That gives two numbers: from opening the file and from GStreamer's start.

Edge cases need care. A frameShown from the pre-change run must not count, so the slot only stamps once it is armed, once a first block has been fed, and once playbackStats reports video frames, which is probably reset by the rebuild. The wait for the picture is capped at 10 s. Every failure skips with a message: ffmpeg failing to make the stream, the graph not building, no picture, or the peer's log missing either line. Afterwards I stop the feeder, turn the feed off, and free the graph. The stream is 12 s long here. I use manual time with the first-block figure, in milliseconds, and also report both of our times and both peer times as counters and printed lines, with the goal stated.

The benchmark measures; it does not assert. The pinning belongs in the playback test: build H264/AAC, map the PIDs, feed the fixture unpaced, and expect the first painted frame within 450 ms, well under the fixture's 0.7 s buffer delay. Later frames must still reach ten with no lastError, which shows the dropped duplicate does not stall the renderer.